Once a row has gone to the cloud, the store forgets when it was last changed. So when every record has to go out again (for example, the cloud database was made anew), or when the copy here is newer than the cloud's, the row can only be sent as "older than any change". A newer local edit then loses to an older copy another machine sent. Each row should keep the time of its last change after it is sent, and a resend should carry that time. Files from earlier versions must still open and migrate, including files that can only be read.

Today each entity table has pk, the attribute columns, `_cloud_name` and `_cloud_dirty`. `_cloud_dirty` holds the time of the change that has not gone out yet, and it is 0 once the row is clean. A local update sets it to max(now, dirty + 1). An import sets it to 0, but only while it still equals the row's stamp. `markAllForResend` sets clean, named rows to 1, meaning 1 ms after 1970. So once a row is sent, its real change time is gone, and a resend can only lose against any copy on the server.

`_cloud_dirty` can't carry the time as well, because 0 has to keep meaning "clean". I'll add a separate `_last_change` column (INTEGER NOT NULL DEFAULT 0) beside the others rather than a side table. That way every SELECT through `columnList` reads it in the same pass, and `readRow` fills `StoreRow::lastChange`. For a local update, the new column gets the same expression as the dirty stamp, max(stamp, dirty + 1). The right side reads the row's old values, so both columns end up equal. An insert gets now locally, or the cloud copy's time on import. An import update binds `RowChange::lastChange` as an extra parameter, only when it comes from the cloud. `markAllForResend` then sets dirty to max(`_last_change`, 1), so a row whose time is unknown still goes out as 1. A new `sendAgain` works through `updateMarked` and does the same for chosen rows. It sets the name and uses a CASE so that rows that already have an unsent change keep their stamp.

Migration goes in `createSchema`, inside the existing BEGIN IMMEDIATE transaction. If the column is missing, I ALTER TABLE to add it and copy `_cloud_dirty` into it. An unsent row's stamp is its change time, and a sent row gets 0, which means unknown. Either statement failing returns "The store could not be migrated" through `fail`. This runs whatever `migrateAutomatically` says, since the column is the store's own and not part of the model. New tables get the column from CREATE TABLE, so the check skips them. The inline `PRAGMA table_info` loop becomes a `hasColumn` helper that both the migration check and the attribute loop use.

A file that can only be read can't be altered, yet fetches must still work. In the read-only branch I check each entity. If any lacks the column, a member `lastChange_` becomes the literal "0" instead of the column name, so the SELECT yields 0 in that slot. The member starts as the column name in the constructor. `fetch`, `row` and `rowsWhere` all pass it to `columnList`.

Other code has to follow. `StoreRow` and `RowChange` gain `lastChange`. The header comment of `markAllForResend` changes, and `hasColumn` and `sendAgain` are declared. On the cloud side, `cloudIsLater` compared against `changedAt`, which is 0 for clean rows. It becomes a `changeTime` that rounds the record's modification date to ms, so imports can carry it and later local copies can be collected for `sendAgain`. The rest of that wiring still needs a look.

The test should build a file by hand in the old layout, with one sent row (dirty 0) and one unsent row. It should open that file read-only, by putting a directory where the `-shm` file goes, and check that both rows fetch. Then it opens the file writable and checks that `lastChange` is 0 and the unsent time. After `markAllForResend`, `changedAt` should be 1 and the unsent time. After an edit, `lastChange` should equal `changedAt` and be later. After `markExported` and another resend, the edit's time should come back.